The encoder output test decides whether a format needs two stages through a separate helper instead of the format table's own stage count. The helper duplicates what the table already says and can drift from it. The test should read the stage count straight from the format table.

Today the test helper maps the format name to a position (AVI, MP4HQ, MP3, MOV, or GP3 otherwise). It then asks Formats::isTwoStage whether that position needs two stages. If not, it returns CommandLines::stageOne straight to the target. If so, it runs stage one without a target and, on exit code 0, returns stageTwo. The format table already carries stageCount for each format, and the formatTable test only pins that stageCount == 2 agrees with isTwoStage. The helper looks like a second copy of the same fact, and it probably can go once no caller needs it.

So I write the condition as Formats::format(pos)->stageCount != 2. I keep the "anything but two" reading rather than "== 1", so the meaning matches the old negation exactly. Formats::format is dereferenced without a check. That is fine here because pos always comes from the five named formats, so the entry should exist. The encoder failure, encoder matrix and benchmark files need the same replacement. The formatTable comparison against isTwoStage then has nothing left to compare and should go. Whether anything outside the tests still calls isTwoStage needs a look before it is removed.